The warning-letter (ihtar) template can be read back from the company folder, but it cannot be saved from the program. Users who edit the letter's wording need a way to store it for the company. A failed write must leave the old file intact and tell the user why.

Today this file has letterTemplate, which reads the company's TemplateFile, strips carriage returns and returns nothing when the file cannot be read or is not UTF-8. There is also defaultTemplate. Nothing writes the template back, so the ihtar screen being wired up elsewhere has no way to persist an edited letter. I'm adding saveTemplate(Company&, const QString&). It resolves the same path through s.companyFile(TemplateFile) so reading and writing can't drift apart. It encodes the text as UTF-8, which is what the reader expects.

For the write I'm using wholefile::write, not a bare QFile. The header promises the template is stored whole or not at all, and I'm relying on that helper to keep the old file when a write fails partway. That should be checked in the helper. On failure I warn through s.messages with the path and the error, and I return false. The declaration is [[nodiscard]], so callers have to handle the result. A test should round-trip text with Turkish characters through saveTemplate and letterTemplate. It should also confirm that an unwritable path returns false and raises one warning.